The web form has its own copy of the input form's Calculate flow, kept beside the code that reads and writes the box texts. That copy decides refusals, the horizon check, the too-close write-back and the Solution window's texts apart from the desktop form. Its answers are thinner: messages are plain strings, and only too-close carries a focus. The web form should press Calculate through the same flow the desktop form runs, so both behave alike. The text reader should go back to reading and writing box texts, and its tests should cover only that.

Today the text reader does more than read. Alongside ReadFormEntries and WriteFormEntries it has CalculateForm, which does four things. It reads the entries and returns the first refusal. Once every entry is accepted, it asks a passed-in HorizonJudge which satellite the site cannot see and returns HorizonRefusal on that satellite's longitude degree box. It then runs SolveAzimuthCalibration. On AzCalSatellitesTooClose it clears the six satellite values, writes every box back, and puts the focus on IDC_SAT1_LON_DEG. Otherwise it builds SolutionTexts with FormatResultText's "%7ld", showing "ERROR" for an out-of-range offset. The header says outright that the web form runs this flow.

That makes a second definition of what Calculate does, next to the form's model that the desktop form uses. The two can drift apart. The web JSON shows the drift already. A refusal carries a controlId and a plain message. A solved result carries three bare strings. Only too-close has a focusId, and nothing says whether the box's text should be selected. The desktop flow has more to say: a message made of shown texts with names and descriptions, a focus and a selection on every step, and a solution with its result width.

I could keep CalculateForm as a thin wrapper over the model. But then the reader still owns a Calculate entry point, and the next change to the flow could land in either place. I would rather the reader be only what its list of fields makes it. So I remove FormatResultText, SolutionTexts, MakeSolutionTexts, FormCalculation's old shape, HorizonJudge, HorizonRefusal and CalculateForm from this unit. That also drops the <cstdio> and <cstdint> includes. I rewrite the header comment to say the flows belong to the model. The web side then serializes the model's step. The kind comes from a table in enum order (refused, tooClose, solved). The message becomes an array of shown texts, or null when it does not show. The written entries are spliced in only when the step writes back. The solution and resultChars appear only when solved. focusId and select appear on every step. The initial form comes from the model's opened form rather than from writing default FormValues. I should check that these two give the same boxes and choices, so the page's first view does not change.

In this test file, the opened-form test keeps its point by calling ReadFormEntries directly. The first refusal must still be IDC_SAT1_AZ_COUNT with "Please enter an integer between 40 and 65000." With the test no longer calling CalculateForm, it no longer needs PointingReport.h, and the file's opening comment stops mentioning results. The tests that remain are about transfer order and about a range-refused value being stored while later ones are not. They stay as they are.

The tests I delete here cover behaviour that must not be lost. They are the worked case solving to "   1230", "  31519" and "   7047". The too-close case shows the site in its own form ("45.5", "7", "90"), zeroes the six satellite boxes and sets all four choices to 1. The horizon table shows that satellite 1 is named when both satellites are below the horizon. A site past the pole sees no satellite. A bad count is still refused before the horizon is judged. After a horizon refusal the read values stay in place. Probably the model's tests already pin most of this down. I need to look, and port whatever is missing there, including the horizon ordering and the no-clearing rule.

The JSON tests also need updating for the new shape. A refused step should now carry a focus and a select flag. A solved step should carry the solution array and the result width. A too-close step should still open the written entries up beside its other members, so that the page finds them at the top level as before.